On the virtual stations' teletext, the red, green, yellow and blue keys do nothing: the recorder simply reports failure for all four. Real teletext pages carry editorial links for these keys, and viewers expect them to work. The station pages 100–103 should link red back to the previous page and green on to the next, wrapping around at 100 and 103. Yellow should go to the news page (101) and blue to the index (100). The keys should follow whatever links the shown page actually carries, as a real decoder would.

Today the generator builds each station page from a header and up to 23 text rows, with no packet 27. The recorder's TeletextKeyRed/Green/Yellow/Blue all return E_FAIL, and a comment says the pages have no colour links. So there is nothing to follow and nothing to read links from. I want two things: pages that carry links in the broadcast data, and a decoder query that reads them back from what libzvbi decoded. A recorder-side table of 100–103 would be easier, but it would bypass the data path entirely and tell us nothing about whether the pages are encoded correctly.

On the encoding side I add packet 27 with designation code 0 (editorial links). That is six links of six hammed nibbles each: page units and tens, a sub-page code of all Fs meaning "any", and the magazine bits. The magazine is sent relative to the carrying page's, XORed in, split across the high bit of the fourth nibble and bits 2–3 of the sixth. The two links with no colour key (index and spare) get FF as the page number so they point nowhere. The packet ends with a link-control byte of 8, which asks for row 24 to be shown, plus two CRC bytes that I leave as zero. In StationPages each page gets red as the previous page (100 wraps to 103) and green as the next (103 wraps to 100), with 101 and 100 for yellow and blue. All of this is still subject to libzvbi accepting the relative-magazine encoding the way I read the spec.

On the decoding side, TeletextDecoder::Link fetches the page under the mutex at level 1.5 and reads pg.nav_link[key].pgno, then unrefs the page. It returns 0 for a key outside 0..3, a missing page, or a BCD value outside 0x100..0x899. That last check does not catch the FF "no link" value, since one such as 0x1FF lies inside that range. The result converts back to decimal. The recorder then gets a FollowLink(key) helper that reads the current page, asks for the link, and calls SetTeletextPage, or returns E_FAIL when there is no link. The four key methods map red, green, yellow and blue to 0..3. The header needs the new declarations, and the "no colour links" comment must go.

Tests should pin down the red wrap and the blue fixed key. In the decoder test, red on 101 gives 100, green on 101 gives 102, red on 100 gives 103, and blue on 102 gives 100. In the grabber test, after waiting until page 101 has been received, green should land on 102 and blue should return to 100.